A user folder with several words can still leak part of the user's name into the bundle. If the folder's last word could be read as hex digits and a colon group follows it, that word survives. Examples are "C:\Users\Sandra Dee:12:5 error", "…Sandra Bae::1" and "…Ann O'Lee-fe80::1". The same happens when the folder runs into a URL that the user-name stage has already written into. No word of such a folder should reach the bundle, whether the user's name and profile are known or not. Lone carriage-return line endings after a folder also need to be covered.

Right now `redact_users_path` ends a multi-word folder at the point where its last word begins something a later stage takes. That later thing can be the next path's drive, a URL scheme, or a network-name keyword. The last word is left for that stage. A word like "Dee", "Bae", "Cade" or "fe80" looks like the start of an IPv6 address, so the folder is cut before it, as in "C:\Users\User-fe80::1". The address stage then either keeps the colon group as it stands, as with a time like ":12:5", or keeps the address's first group when it rewrites it. Either way the name word stays. With a URL, the user-name stage probably writes "<用户>" into the URL first. After that the URL pattern no longer matches, so the host and the folder's tail survive.

Never cutting the folder would take the next users path's drive with it, so I keep the cut but make it conditional on what the later stage will really do. If that stage would keep the text as it stands, the folder goes whole. If it is an address the address stage rewrites, its kept first group is the folder's own last word. In that case the folder goes whole and the rest is written the way that stage writes it, so "Bae::1" becomes "C:\Users\User::/16". For URLs, the URL and e-mail patterns need to accept the stage placeholders, so the URL still goes whole. Several golden outputs will then change from pieces holding "<用户>" to a single "<网址>" or "<邮箱>".

In the bundle test I add hex-like last words before non-address colon groups, with and without a known name. I also add words before rewritten addresses, including a scoped one with "%12", and a URL carrying the user's name after the folder. A "\r"-ended folder goes in too. Each case lists words that must be absent, including "qzvault" for the URL host.